On multi-monitor setups, the image viewer opens sized and placed for the wrong screen. It also moves the mouse pointer there. It should size itself to the work area of the screen the user opened it from, and put the pointer on that screen.

Right now placeOnWorkArea takes the work area from screen()->availableGeometry(), and movePointerToTarget passes screen() to QCursor::setPos. Before the dialog is placed, screen() just reports wherever its window happens to be. That is not necessarily the screen the user is looking at. The user is looking at the window the viewer was opened from. So on a second monitor the client size is clamped against the wrong available geometry, and the pointer can land on the wrong display.

I'll add a private helper, ownerScreen. It returns the screen of parentWidget()->window() when there is a parent. With no parent it falls back to screen(). Both call sites will use it, and the header needs a QScreen forward declaration. I'm not waiting for the dialog to move first, because the frame size is only known once it's shown and placement has to happen before then. A test should open the viewer from a window on a non-primary screen. It should check that the geometry stays within that screen's availableGeometry and that the cursor ends up there.